The sound engine has no working positional sound. Its per-frame 3D update does nothing. There is also no way to play a stream at a position in space or to set where the listener stands. Games that want emitters to pan, attenuate and Doppler-shift with the camera therefore get flat stereo.

A second problem: on machines without a sound card, ALSA and OpenAL Soft flood stderr with pages of their own messages. We want those libraries quiet, once per process and before the first device opens. The engine should report the missing device itself, and a log level the user sets for OpenAL Soft must still be honoured.

Today the engine base has an empty inline Update3D. PlayStream only forwards to the player's PlayFromFile under m_Mutex after checking m_Ready and the channel. Nothing holds a listener, and nothing tells a player where it is. The buffer classes on both back ends are gaining a 3D flag, which is only set when the format is mono, and an Apply3D step. So the engine needs to own the listener state and drive those buffers each frame.

I'll keep a GxSound3DListener and an m_3DEnabled flag on the base. SetListener and GetListener only copy the listener under the mutex. Update3D does the real work: it returns early unless the engine is ready and 3D is enabled. Otherwise it pushes the listener to the back end through a new virtual ApplyListener, which does nothing by default because the ring mix has no listener object and OpenAL does. Then it asks every stream player and every one-shot's player to refresh against the listener.

PlayStream3D mirrors PlayStream, but it passes m_3DEnabled plus the caller's position and velocity pointers into PlayFromFile. The header describes those pointers as the caller's data, read again at every Update3D. So the engine stores pointers rather than copies, and callers must keep them alive while the sound plays. Once playback starts and 3D is on, I apply the listener and call Update3D on that player right away, so the very first samples come out positioned instead of waiting for the next frame. With 3D off, the call behaves like a plain stream.

For the noise, a static std::call_once sets ALSOFT_LOGLEVEL to "0" with overwrite 0, which leaves a user's own value in place. It also installs a no-op ALSA error handler through snd_lib_error_set_handler. The OpenAL Soft variable only works if it is set before OpenAL loads its configuration, so the back ends probably need to call QuietSoundLibraries before opening a device. That call site still needs checking.

Tests should pin down several things. With 3D disabled, Update3D must be inert. Stereo files must stay non-positional. A stream started with 3D must be positioned before its first refill. The listener must round-trip through SetListener and GetListener. A pre-set ALSOFT_LOGLEVEL must survive QuietSoundLibraries.